The focus-area controller holds weak, nullable handles to the viewer window and to the selection view. Because of that, every place that touches either one first checks for null and quietly does nothing if the handle is empty. The window and the view are in fact created before this controller and destroyed after it, so those checks guard against a state that never happens. They also hide real mistakes and make the control flow harder to follow. The controller should rely on both objects always being present. Its behaviour should stay the same in every normal situation.

Today the focus-area controller keeps the window and the selection view as guarded pointers, `QPointer<ViewerWindow>` and `QPointer<DraggableContentView>`. Almost every method wraps its calls in `if (window_)` or `if (selectionView_)`. Some examples:

- `toggleFocusArea` only begins selection if the view is present.
- `cancelFocusSelection` and `viewerWillClose` skip the cancel otherwise.
- `focusSelectionCompleted` fails the selection when the view is missing and only records `restoreFrameBeforeFocus_` when the window exists.
- `applyFocusedCameraView` returns early without a window.
- `restoreOriginalCameraView` and `updateWindowAspectRatio` skip the aspect-ratio and minimum-size updates.

These checks assume the window or view can vanish while the controller lives. The delegate now builds the window, the frame controller and this controller together as one window-side unit and owns it whole. The window and its view therefore outlive this controller. A null handle here would mean broken wiring, and silently skipping work would only hide that. So I want plain references, with a short comment in the header saying both outlive the controller.

One alternative is to keep `QPointer` and add asserts. That still leaves every call site reading as if absence were expected, and it keeps the `QPointer` include for no benefit. References make the constructor state the contract directly, and the compiler stops anyone from reseating or nulling them. The frame controller has the same pattern, so I'll convert it the same way. Its `QPropertyAnimation` needs a pointer, so it takes `&window_`.

Several edge cases need care.

- In `focusSelectionCompleted`, the guard becomes `if (!sourceVideoGeometry_)` alone. A missing source geometry still fails the selection as before.
- In `applyFocusedCameraView`, the early return stays only for `!reshapeWindow`.
- The screen fallback to `QGuiApplication::primaryScreen()` and the null-screen return stay, because a screen can genuinely be missing.
- In `restoreOriginalCameraView`, the aspect-ratio block moves out of the window check. `appliedVideoAspectRatio_` is still set only when source geometry exists, so its meaning does not change.
- The restore animation through `hooks_` is untouched.

Outside this file, the header drops `QPointer` and declares the reference members. Every constructor caller must pass live objects. The delegate's own checks on `overlay_`, `focusArea_` and `windowFrame_` should go the same way, through a single accessor that asserts the window side exists. I need to check that nothing calls these paths before `createWindow` or after the window side is torn down. The delegate's `isClosingViewer` guard is probably what covers the resign-active path during close. The destruction order inside the window-side owner must keep the window and view alive until both controllers are gone, and I should confirm that order.

Tests should pin down several behaviours:

- Toggling the focus area begins selection on the view.
- Cancelling routes through the view's `cancelFocusSelection(true)`.
- Completing a selection without source geometry fails it.
- A completed selection records the window geometry as the restore frame and clears the window's content aspect ratio.
- Restoring sets the minimum size back to `ViewerWindow::minimumContentSize` and reapplies the displayed aspect ratio.
- `updateWindowAspectRatio` skips the update when the ratio is within tolerance of the applied one.

A fake window and view constructed before the controller is enough for these, since no test should need a null case any more.